The Comm ReadWriteWithTimeoutsAndStatus test assumes SetCommBreak and ClearCommBreak always succeed on a pseudo terminal. Some hosts, user-mode emulators among them, have no terminal break request, so the test fails there. It should expect failure on such hosts while still checking success where breaks work.

Right now the test opens a pty-backed port and, after checking that GetCommModemStatus reports no modem lines, expects both SetCommBreak and ClearCommBreak to return true. On a host whose kernel (or emulation layer) does not implement the terminal break ioctls, the device layer correctly passes the failure up. The test then fails even though the code did the only thing it could. I don't want to skip the break checks, and I don't want to expect failure everywhere, so the test should ask the host directly what it supports.

To do that I open the pty by name with O_RDWR | O_NOCTTY and issue TIOCCBRK, which needs sys/ioctl.h. Clearing a break is harmless, so it makes a good probe. If the open fails, I treat the host as unable to break. I close the probe descriptor afterwards. Then both calls are expected to equal TRUE or FALSE according to that probe. This pins down that the wrapper's result matches what the host can really do, in either direction.